A planning query validates many states against the live collision world. Meanwhile the octree, paddings or attached objects can be replaced at any moment, so one path can end up checked partly against the old scene and partly against the new one. There is also no way to run checks of the same scene on several threads, because every check writes poses into the shared collision objects. What is wanted is a cheap, independent, frozen copy of the collision world as it stands now. Later updates to the world must not reach the copy, and each worker thread can hold its own.

Today CollisionWorld holds everything in one Impl behind a mutex: the model, the padding settings, allowed pairs, attached objects, the per-link bodies (each with its own fcl::CollisionObjectd), the octree with its FCL wrapper, and a CoarseOccupancy owned through a unique_ptr. setOctree builds a new wrapper and coarse grid off-lock, then swaps them in. A check takes the lock for the whole call, so a single check is consistent. A query that spans thousands of checks is not. Between two checks the octree or padding can change under it. Two threads also cannot check in parallel on one world, because the collision objects carry whatever pose the last check set.

So I want a snapshot() that returns a new CollisionWorld holding the state in force right now. Deep-copying the geometry would be costly. It is also pointless: the collision geometry is never mutated after it is built, and the octree is already held as shared_ptr<const>. What must not be shared is the fcl::CollisionObjectd, since it stores the transform each check writes. So for every body I make a fresh CollisionObjectd around the same geometry pointer. FCL hands the geometry back as const, which means a const_pointer_cast is needed to construct the object; FCL wants it non-const, but we never modify it. The tree object gets the same treatment, plus computeAABB, because nothing later sets its pose. The coarse occupancy grid becomes shared_ptr<const>, so the copy can share it instead of rebuilding it from the tree. setOctree then builds it with make_shared. All the plain fields (model, paddings, scale, gripper link, rigid body, allowed, attached, pairs) are copied under the source's lock, so the snapshot sees one coherent moment. A private default constructor lets snapshot build an empty Impl and fill it, without running the model-driven rebuild.

Edge cases: a world with no octree has a null tree_object, and the copy must stay null too. A body's link index, attached flag and local transform carry over, so poses map the same. The copy gets its own mutex, which is fine since it shares nothing mutable. The scene layer should wrap this in its own snapshot type that pairs the model state with the collision copy and can copy again per thread. The planner then runs a whole query against one of these.

Tests should check a few things. Changing the octree or padding on the original after snapshotting leaves the snapshot's verdicts unchanged. Checks on the snapshot and on the original from different threads agree for the same poses. A snapshot taken with no octree still works.